A large XML document read from a file holds thousands of elements that carry only a handful of distinct tag names, yet every element stores its own copy of its name. Memory grows with the element count when it should not. Elements built by the parser should hold each repeated name once. Renaming, copying and text nodes must behave exactly as before. Hostile input with endless distinct names must not make that shared storage grow without limit. Elements that outlive the thread that made them must keep valid names.

Today Element keeps its name as a plain std::u16string member, m_name, and the parser's createElement takes a std::u16string and moves it in, so every tag instance allocates its own copy once the name is longer than the small-string buffer. getName returns a reference to that member, and callers depend on getting a const std::u16string&, so I would rather not change the accessor to a string_view. My plan is to keep an owned string alongside a pointer to the name in use, which never goes null. That pointer refers either to the element's own string or to an entry in a process-wide set that is never destroyed. setName always writes the owned string and points back at it, so renaming one element cannot affect another that shares the same name.

Sharing has to stay opt-in through a separate constructor taking a view, and the parser switches to it. The set needs limits. Empty names are never shared, which leaves text and CDATA nodes owning their empty names. Names longer than a fixed length are not shared, and once the set is full new names become owned copies. Because the set is global, access goes through a mutex. A small thread_local cache of the last few names found lets the common case skip the lock. Pointers into an unordered_set stay stable, which makes this workable. copyFrom now moves the owned string when the source owns its name and copies the pointer otherwise. A plain pointer move would leave the pointer aimed at the temporary copy.

Tests should check several things. Two elements built with the same shared name return the same address. Renaming one element leaves the other unchanged. A copy keeps its name after the source is renamed. A default SharedName gives a text node. An over-long name round-trips, and so do thousands of distinct names past the cap.